The 32-pixel hicolor icon is drawn anti-aliased, with rivers. At that size the rivers either break the small land into black crumbs or turn it grey. The icon at 32 should be drawn like the smaller ones: whole-pixel edges, no rivers. The doc comments should say "up to 32" to match.

Today `style(n)` picks the whole-pixel style only when `n < 32`. That style has a one-pixel outline, a one-pixel shadow and no rivers, and returns {1, 0, 1, 0, 1}. At exactly 32 it falls through to the anti-aliased branch. There, `n >= 64` fails, so the river field is 1, the first field is 8, and the last three fields come out as max(1.0, 0.5), max(1.0, 0.4) and max(1, 1), all 1. So the 32-pixel icon keeps one-pixel rivers, now anti-aliased. On a land that is only around 29 pixels across at that size, those rivers either chop it into dark fragments or blend it into grey. Moving the threshold to `n <= 32` is simpler than tuning the anti-aliased style for one size. It makes 32 behave like the hand-drawn small sizes.

The header of `dessinerIconeHicolor` and the top-of-file comment both say "from 32 pixels on", so they need rewording to "up to 32 / above 32". The sampling grid probably keys off the same boundary. I still need to check that the supersampling decision elsewhere in the file also treats 32 as whole-pixel; otherwise the two would disagree. A test should pin down that the 32-pixel output has only fully opaque or fully transparent pixels, with no grey edge values. It should also check that 33 still produces anti-aliased edges.